Every tool repeats the same -h and -v lines in its usage text, and most spell out the same banner-line combination of version, author and build date. The copies can drift apart. The wording and banner selection should live in one place so all tools stay consistent.

This tool's usageText ends with two literal lines describing -h and -v. Its kqToolInfo sets outLines to kqLineVersion | kqLineAuthor | kqLineBuilt. The same two lines and the same three-flag mask recur in nearly every tool. One tool adds kqLineKq to that mask, and others use only kqLineKq or 0. In the shared header I add macros for the two option strings. Macros, not const char arrays, because they have to join the adjacent string literals that make up usageText at compile time. I also add a named constant for the tool's own three lines. It is an ordinary const unsigned, since it is only a value.

Then every tool switches to these. Some usage texts place -h and -v apart, with other options between them, so the macros stay separate rather than merged into one. Tools with other banner masks keep them, or OR extra bits onto the constant. A test should check that -h output is byte-for-byte the same as before and that -v prints the same banner lines.